The window does not follow the display scale: on a high-DPI monitor it is laid out and drawn as at 96 DPI, so it looks small or blurry and does not adapt when moved to a monitor with another scale. It should size itself, its fonts and its cursor-related metrics for the DPI of the monitor it is on.

Following the display scale means the platform interface gains pure virtuals for the system, window and primary-monitor DPI, metrics and frame rectangles for a given DPI, and reading, creating and deleting fonts at a chosen height. This class is a minimal do-nothing implementation of that interface. Every override that returns a value returns an empty one: an empty Size, false from the timer calls, 0 from the message loop. Once the new pure virtuals exist, the class becomes abstract and stops compiling unless it overrides each one.

I give each the same inert answer. The DPI queries, metrics and font height return 0. The font calls return FontHandle::none and false. adjustWindowRectExForDpi hands back the rect it was given, not an empty Rect, so any size worked out from it stays sane. A DPI of 0 is the risk: if code that uses this stub scales by the DPI, it could divide by it. I need to check that callers treat 0 as unknown. The event interface also gains onDpiChanged, and any stub of that interface needs an override too. This stub only has to build. The real scaling behaviour belongs in tests against the richer fake, which models DPI and font heights.